The main window holds one hand-written pointer member per control. Every place that turns one of the run's control names (a caption label, a glyph pane, a mark image) into a widget has its own switch or ternary that has to be kept in step with the window's table of controls. Adding or renaming a control means editing the enum, the member list, the creation code and each mapping by hand. The Timer1 interval and the script drawing parameters are also written as bare numbers in comments and code. I want the named controls to have a single source of truth tied to the table, and those values named once.

Today the View interface in namespace core declares Caption, Pane and Mark as plain enum classes. Form1 maps them back to widgets by hand. captionLabel switches over the six captions, setMarkVisible picks Image1 or Image2 with a ternary, and drawScript does the same for Picture1 and Picture2. Those mappings, the member pointers, and the string-named take calls in createControls all repeat the same names. Each copy can drift from the others, and from the row order of layout::kMainControls. The comments on drawScript and setTimer1 also repeat 270 degrees, x = 50, y = 0 and 1000 ms, while Form1 writes 1000 and 270.0f itself.

I will define each list once as an X-macro: TARNWICK_CAPTIONS, TARNWICK_PANES and TARNWICK_MARKS, with TARNWICK_ENUMERATOR expanding each name to an enumerator. The enums here are generated from those lists, and a controls header can expand the same lists into rows of the window's table, so the enum and the row cannot disagree. Form1 then looks widgets up through layout::row(...) and a generic TableControls store instead of named members. A hand-written mapping table in the controls header would still leave two lists to keep in step, so I prefer the macro. I will also add kTimer1IntervalMs here, because setTimer1 documents the interval and Form1 needs the value. The comments will point at layout::kScriptTurnDegrees, kScriptX and kScriptY instead of stating the numbers.

What else needs work: core/controls.h must provide row() overloads for each enum and the Row enum that covers all controls, including txtInput, the images and the blocks. It also needs isBlock and blockRow. The enumerator order must stay the same, since kIconNames-style indexing elsewhere might depend on enum values; that still needs a look. A test should check that every Caption, Pane and Mark value maps to a row whose object name equals the enumerator's name. It should also check that Timer1's interval equals kTimer1IntervalMs.